A leader tile in a chunk laid after the run has started breaks the party. It should add a second front troglin that runs alongside the current one. The level should keep following the troglin it already had, and should take the new one only when there is no front troglin left. Today the new troglin grabs the lead on the spot, and the level and the party lose track of who leads.

When the tile is the leader kind, LayTroglin rotates the new record to the front of gHeroes and sets gLeader to it with no condition. That is right for the first leader tile. For one laid later it pulls the lead away from a troglin that is alive and in the party. The rotate also shifts every existing record up by one slot, so the remembered leaderIndex no longer points at the old leader. The fix keeps leaderIndex and bumps it by one after the rotate. It falls back to 0, the new record, only when there was no leader or the old leader's record has order below 1, meaning it is no longer in the party. gLeader is then re-aimed from that index in both branches. That index comes from the code before the rotate, which probably runs after the gone records are compacted; I should check. I keep the old leader rather than the new one because the party pass takes the last order-1 record, and older leader records sit behind newer ones. Keeping the old leader matches what that pass already picks, so the camera does not jump.

Other code has to change too. CreateHero must build the power badge only once. KillHero must hand the lead to the other front troglin without moving anyone up. Recruits must take the place after the highest order in use, not gPartyPower. UpdateParty must pick each member's chunk map by its position. A test should lay a second leader tile and then check three things: gLeader stays on the old front troglin, both front troglins have order 1, and the badge count stays at one. It should also kill each front troglin in turn and check that the lead passes across while the follower keeps order 2.